When a sparse file is restored through the memory mapping, the holes in the output are not reliably left unallocated. Writes through the mapping can dirty whole folios next to a hole after it has been punched, so those blocks get allocated again. The finished file should come out with every hole of the source still sparse.

Today feedRanges asks SparseInput for the ranges itself. When it is given an OutputFile, it punches each hole as soon as the handler has zero-filled it. Later writes through the mapping can dirty the whole folio around such a range, so a punched hole may get blocks again before the file is unmapped. OutputFile::commit only unmaps, truncates and renames, so nothing fixes this at the end. I will punch the holes again in commit, after unmap, when no more writes can arrive. That keeps the early punching, which still frees space as the restore goes. Commit therefore needs the final hole list. runFile reads the ranges once, passes them into feedRanges, whose signature gains a const ranges parameter, and hands only the hole entries to commit. runStream passes an empty list, and runMerge builds holes per input and still needs a look.

A test should restore a sparse file whose holes sit next to data inside one folio, and check that the committed file still reports those ranges as holes and reads as zeros there.